In the planner window, the twilight table and the Moon line print their left-hand text right against the window's left edge. Lines such as "Morning Phenomena", "Start of AM Astronomical Twilight", "Sunrise" and the first text of the Moon line begin at x = 0, so some letters' ink touches or is clipped by the border. These lines should start a small margin in from the edge. The other columns (Approx. ZT, the evening phenomena and the times) must stay exactly where their tab positions put them now, so the table's layout does not otherwise change.

DisplayTwilights builds its page with PrintLine calls. The heading row and the four phenomena rows all start at column 0, and nothing moves the current x before them, so their first text lands on the window's left edge. The Moon line has the same problem in two places. PlaceText puts the line's first text at X = 0, and Form2::PrintMoonData resets to x = 0 on each NextLine. The cause is the same in all three: a line start is tied to the bare edge, and letters whose ink begins at their first pixel end up on that edge.

I'll add one shared constant, kLeftMarginTwips = 30, which is about two pixels. It goes next to kPageColumnTwips so the Moon code and the form can use it too. In DisplayTwilights I'll wrap PrintLine in a small local lambda that first calls b.MoveX(kLeftMarginTwips) and then prints, and use it for the heading and the four rows. I won't shift the page origin or change kPageColumnTwips. Either of those would move every tab column, and the later columns (41, 44, 80, 121, 124) must stay put. Moving only the line start leaves the starting text in column 1. The azimuth texts pushed with column 0 after Sunset or Sunrise are still placed by PrintLine's own rules. That probably means they follow the preceding text, but it needs checking that MoveX does not disturb them. The title line above keeps its current placement, since the change covers only lines 2 to 6. PlaceText case 0 and the NextLine reset in PrintMoonData switch to the constant. The 2650 and 5300 positions stay as they are.

A window test should cover two cases. One is 6 Jan 2025 at 40 N 74 W, which has a moonrise and "No moonset". The other is 10 Jan at 70 N, where the Moon is up all day. For both, the test grabs the surface and asserts that no printed ink lies within two pixels of the edges. It also checks that the margin texts sit at user x 30 and still report column 1, that the other texts keep their columns, and that a Moon line with three texts keeps its second one at 2650.